Dragging the borderless window by its case in windowed mode does nothing under some compositors, such as weston's XWayland, because they ignore moves that a managed window makes on itself. Dragging the case should move the window wherever a window manager is present.

When the case image is pressed, im_backgroundMouseDown records drag_surface_ and the press offset in drag_origin_x_ and drag_origin_y_. The mouse-move handler then probably repositions the window itself as the pointer travels. That works without a window manager. Under a compositor that ignores a managed window's own moves, nothing happens. The cause is not how the offset is computed, so tweaking the move arithmetic cannot fix it. The window manager has to be the one doing the move.

So on press I ask the platform through windowHandle()->startSystemMove(). If it accepts, the window manager owns the drag and keeps the pointer on the same point of the case. I reset drag_surface_ so the move handler does not fight it. If windowHandle() is null or the call returns false, as when no window manager offers this, the existing self-move path stays in charge. This needs the QWindow include. I still need to check that the move and release handlers do nothing when drag_surface_ is empty. A test should pin down that the manual fallback still tracks the pointer when no system move is available.